The help viewer header still points at the dialog service under its old app location, and it sits in the global namespace. Most of the code now lives in `tavlo` and the dialog service has moved under widgets. It should follow the same conventions so the project builds consistently and names do not collide.

The help viewer header includes "app/dialog_service.h". It declares HelpViewer, which takes a helpFile and a DialogService reference, plus a free function that finds a program's help file. All of it is in the global namespace. The dialog service now lives at "widgets/dialog_service.h", and the main window, the scripted test dialogs and main() now use that path and the tavlo namespace. The old include is stale and has to point at the new location. I wrap the whole header in namespace tavlo, free function included, so DialogService resolves inside the namespace. I also drop the "Help2Click" comment on showContents, since it no longer helps the reader.

The matching source file needs the same namespace wrapping, or its definitions will not match these declarations. I probably need to look at whoever calls assignHelpContexts and the help-file lookup. main() already has "using namespace tavlo", so it should still compile. Other callers may need qualifying. No behaviour changes, so the test is that the build still links and the existing help tests still pass.